Two-pass bit-rate encodings do not come out the same from one run to the next. Each segment is planned from whatever the other threads have finished at that moment, so thread timing changes the result. The other modes already avoid this. Every mode should give repeatable output for the same input and settings, while two passes still hold the file size.

Two related problems also need fixing. The sound is coded alongside a full set of video workers, so more work runs at once than there are processors. And the analysis pass of a short volume can end up with too few segments to keep every worker busy.

Today `StartOf` splits on `FromSettled()`. One-pass and the other modes call `StartFromSettled`, which looks only at the segments `SegmentPass::SettledBefore` names. That set is fixed by the segment's position, so it is the same in every run. Two passes take the other branch. That branch uses the latest `book_.one_pass` and `book_.cost` and a correction built from every result so far. It also builds the budget with `SegmentBudget`, using `finished_bits`, the budgets of whichever segments are running and the shares of those waiting. All of that depends on which threads got there first, and this is where the run-to-run differences come from.

My fix is to send every mode through `StartFromSettled`. I also make it compute the two-pass correction itself, as actual bits over predicted bits summed across the settled segments' learned results, and only when the predicted total is above zero. Once nothing reads `finished_bits`, `coded_bits`, `coded_frames`, `one_pass` or `cost`, they leave `BitBook`, along with `FromSettled`. `SegmentDone` still adds to `actual_bits` and `predicted_bits`. I need to check who still reads them, and whether `SegmentBudget` has become unused.

Looking back only at settled segments is coarser. The default window is `kSegmentsAheadPerWorker` workers' worth of segments, and for two passes that is too far back to keep a fixed size. So I let `SegmentPass` take the lookahead per worker as a constructor argument, with `Ahead()` replacing the hard-coded product. The encoding pass passes 1 for two passes and the default otherwise. Keeping the latest-knowledge path for two passes and just adding locks would not help, because the ordering itself is the nondeterminism.

For oversubscription, `Prepare` creates one `ProcessorSlots` sized to `workers_`. Both passes and the `SoundCoder` share it, and the sound reserves a slot while it codes. There is a trap here. `StartFromSettled` blocks until earlier segments settle. If a later segment grabs the last processor while an earlier one is still waiting for one, the pass stalls. So fresh segments take processors strictly in segment order through a turn counter in `SegmentPass`. Re-coded tasks do not take a turn. A task halted before it gets a processor ends with no frames and must not release a slot it never held. Because the stop flag is not guarded by the pass mutex, the wait polls it.

The analysis pass currently uses `FixedSegments` on the key interval. I plan to use a new `AnalysisSegments` that takes whole key intervals while they give every worker segments and otherwise shortens them, but never below `ShortestPlannedSegment()`. I factor that helper out of the encoding pass's inline `ceil(kShortestPlannedSegmentSeconds * fps)`. The peak seed in `StartOf` used to reassign `mean`. With `mean` now const, I compute a separate fallback seed, which is the budget per frame in bit-rate mode and zero otherwise.

Tests should pin down `AnalysisSegments`. That means counts and lengths for long and short volumes and for one worker. Every segment should start on a multiple of the chosen length, the segments should cover the volume, and each should be at least the least length or the whole volume. The tests should also pin down `ProcessorSlots`. With a reservation held, one worker fewer codes but never none. A waiter proceeds when a slot frees or the reservation ends, and an acquire under a halted predicate gives up when no slot is free. It would also be worth checking that a two-pass encoding run twice gives identical output.